The synth applies every MIDI event in a block at the block's first sample, whatever its sample position. Note-ons, note-offs and controller moves therefore land early by up to a block, and their timing changes with the host's buffer size: the same MIDI rendered at 64 samples and at 2048 sounds different. Each event should take effect at its own sample, with mod wheel, pitch bend and aftertouch also following from that sample, so that output does not depend on block size. Events in an empty block, or placed past the block's end, must still be handled.

Today processBlock runs the arpeggiator, then loops over the whole MidiBuffer calling handleMidiMessage for every event, and only afterwards takes a single snapshot, prepares the output stages and calls renderBlock. renderBlock recomputes the per-voice block constants, calls beginOutputStages, renders the block in chunks, writes the filter state back, and ends with endOutputStages and removeFinishedVoices. The samplePosition of each event is never looked at. That is why timing moves with the host's block size: everything is quantised to block starts.

My plan is to render the block in runs that end where the next event falls. A small helper handles every pending event whose position is at or before a given sample. I call it at sample 0 first, so that anything at or before 0 counts before rendering starts. After that each run covers [start, end), where end is the next event's position clamped to at least start + 1 and at most numSamples. Because of that clamp the loop always makes progress. When the loop finishes, one last call with the largest int drains anything left, which covers events placed past the end and every event after sample 0 in a zero-length block, since the loop never runs for those.

I split renderBlock rather than calling it once per run. Called per run, it would run beginOutputStages and endOutputStages on every segment, and the output stages would see a block boundary at each event. So beginOutputStages moves up into processBlock and runs once. renderSamples does the voice-constant refresh, the chunked rendering and the sidFilterState copy in and out for its range. A new finishBlock takes voiceLock itself and calls endOutputStages and removeFinishedVoices once at the end. Voice constants still have to be refreshed at the start of every run, because a note may have started or stopped between runs.

I keep parameters to one read per block. Re-snapshotting after every event would be wasteful, and notes do not need a new snapshot. Controllers do, though. The helper records the controller values before and after it handles events, and if modWheel, pitchBend or aftertouchLevel changed, I take a fresh snapshot and pass it to followControllersInOutputStages. That function updates the effect settings from the new mod-wheel amounts and does not fire switch transitions. To make that comparison easy, I pull the controller gathering out of snapshotParameters into currentControllerValues, which is const. aftertouchPhase still goes into the snapshot but does not trigger a re-snapshot on its own. The chunk length is still computed per run from the snapshot in use, so noise sharing with the output stages keeps its one-sample interleave.

The arpeggiator needs the same treatment. Otherwise its held-note list would still change at block granularity, and a first note would restart the pattern at the block's start. So incoming notes there join and leave the held list at their own sample. Its output must also keep each event's samplePosition, or this loop would have nothing correct to split on. The header needs the new declarations, plus comments saying what runs under voiceLock.

Tests should pin down four things. First, a note-on at sample N leaves the output silent before N and sounding after it. Second, the same MIDI rendered with different block sizes gives matching output. Third, a mod-wheel or bend change mid-block shifts the sound only from its position onward. Fourth, events in a zero-sample block, or positioned at or beyond numSamples, are still applied before the next block.